A `forever` loop in a compiled form gets none of the treatment the other loops get. `while`, `loop`, `repeat`, `until` and `foreach` are compiled to their own nodes. Their bodies get flat code and checks made once for many rounds, and the walk routes them to the loop handler. `forever` has none of this. It should compile and run as a native loop like its siblings, so that its body runs each round without extra cost. It should stop only the way any body-driven loop stops.

The walk's road table lists the kinds each road handles. The `loop` road today takes `kWhile`, `kLoop`, `kRepeat`, `kUntil` and `kForeach`, five kinds. The table expands through `ZOT_CASES`, which picks a `ZOT_CASES_N` helper by counting its arguments, and that only goes up to five. With a new `kForever` kind, the loop road has six kinds. So the picker needs one more slot and a `ZOT_CASES_6` helper must exist, or the expansion fails. I prefer widening the picker by one over splitting the road into two, because the `loop` road should stay one `ROOT` that dispatches on the op. In the six-argument helper I call the sixth parameter `g`, not `f`, since `f` is probably the form's name inside the expanded bodies and I would rather not risk shadowing it.

Elsewhere the compiler treats `natives::kForever` like `kUntil`, as a single literal block with a tail node, but emits its own op. Every place that lists loop kinds needs `kForever` added: the flattener's `kLoops` mask, the checks-once pass, `kRunsBlocks`, `blocks_run`, `frames_down` and `shareable`. In `framed_loop`, forever shares the counted path with `kLoop`, with `n` starting at `INT64_MAX` and a comment marking it as forever's. That means it ends only through the body breaking, throwing or returning, or through a pending interrupt. I should check that `counted_loop` and `counted_one_root` handle a count that large without overflow.

Tests should pin down several things. `forever [... break]` should give the same result as the interpreter. A return or throw from inside the body should pass out correctly. A body simple enough for flat code should take the checks-once path. A nested forever should count its frames right. The six-kind case list should compile, and no other road should change its dispatch.